The scripted SMTP test server always answers QUIT at once with "221 2.0.0 Bye". Tests therefore cannot script a server that stalls or misbehaves at QUIT. We need that to check that the client's bounded QUIT wait and the run's bounded teardown leave the result and exit status unchanged.

Today SmtpStep lists the points where the scripted server answers: greeting, EHLO, STARTTLS, MAIL, RCPT, DATA and the final dot. QUIT is not among them. The session writes "221 2.0.0 Bye" directly, so neither a misstep nor hold_at can reach it. The mail options now carry a quit_timeout, and the watchdog describes a bounded teardown that covers the last QUIT, so tests need a server that holds or misanswers QUIT. I'll add kQuit to the enum and route QUIT through Answer with the connection as the counter. That keeps it in line with the other connection-level steps, and the comment on `from` must then list QUIT alongside greeting, EHLO and STARTTLS.

Holding QUIT differs from holding DATA: every message has already been answered by then. Tests should pin down that a held or refused QUIT still gives a successful exit status and the same monitor notice, and that the run ends within its limit. Other switches over SmtpStep, if any, probably need the new case.